In the main window, the PPP print actions are still visible but disabled. These are the general "Impressão de PPP" and the three partial variants: administrative, occupational engineer and occupational physician. Users cannot print a PPP from the menu. Each action should open the print dialog as a modal screen over the main window. Each variant should be limited to its own part of the form.

In `bindBuiltInActions`, handlers are registered for the registries, the utilities and the PPP movement screens through `setActionHandler` and `AbreTela`. Every other action stays visible and disabled until its screen exists. The trailing comment already says the print variants will go through `AbreTelaPPPemPartes` with `printVariants()`. Now that the print dialog exists as `TfrmImpPPPNova`, I include its header and bind "ImpPPP" with plain `AbreTela`, since that one prints the whole PPP.

For the partial variants I loop over `printVariants()`. For each one I register its `actionName` with a lambda that captures the variant by value, so that each handler keeps its own `caption` and `part` after the loop ends. The lambda calls `AbreTelaPPPemPartes<TfrmImpPPPNova>` with the variant's caption and part. This is better than writing three nearly identical handlers, and it keeps the action names, captions and letters in one place. The comment gets trimmed, since that plan no longer needs describing.

The test should open each of the four actions and check several things: the title, the screen class, that the dialog is modal with the main window as parent, and that it is destroyed after closing. It should also read `PPPemPartes` and expect an empty `QChar` for ImpPPP and 'A', 'E' and 'M' for the three variants.